The helper's hello_ack reply line is copied into several test files, each with its own literal, and in one place with a size check of 53 bytes. Every test should compare against a single shared definition, so a change to the reply only needs one edit and the copies cannot drift.

This header already holds the fixed bytes the helper writes for its two reports, with a static_assert on each length. The hello_ack line is different. At least four test files declare it locally. One uses `constexpr char[]`, three use `std::string`, and only one asserts that it is 53 bytes, at runtime with ASSERT_EQ. They compare against it using either `sizeof helloAck - 1` or `helloAck.size()`. Those tests also expect "wrote 53 bytes", so the length matters.

I'll add the line here as an inline constexpr `std::string_view`, which needs `<string_view>`. A string_view has `.size()` and compares directly with the `std::string` that the read functions return, so every caller can use one form. A char array would keep the `sizeof - 1` pattern alive. A static_assert that it is 53 bytes moves the length check to compile time. The header comment has to mention the hello answer too. Each test then drops its local copy and includes this header. Probably every hello test should check the exact bytes read against this definition.